The GUI tests cannot type non-Latin text such as Cyrillic into line edits or the notes memo, because QTest's key-click helpers accept Latin-1 only. Tests need a way to enter arbitrary Unicode text the way a keyboard would, so that tag and notes tests can check real non-ASCII input.

The shared fixture today has helpers such as entryFor and testTmp, but nothing for typing text. The tag editor and notes tests call QTest::keyClicks directly. That goes through Latin-1, so a string like "до сохранения" never reaches the widget intact. I want one fixture helper, declared in the header and defined beside entryFor. For each QChar it sends a KeyPress and then a KeyRelease with key code 0, no modifiers, and the character as the event text. QLineEdit and QPlainTextEdit insert the event text, so any Unicode character arrives unchanged. Sending the events straight to the widget with QApplication::sendEvent also means focus does not matter. That counts now, because the notes window will show without activating.

Each QChar is one UTF-16 unit. A character outside the BMP would go in as two separate surrogate events, which is probably acceptable for these tests. The call sites in the tag editor's type helper and in the notes tests' typeLines, plus the direct Cyrillic call, switch to the new helper. Key_Return stays on QTest::keyClick, since it is a real key and needs no text.